When a map is read back from a file, any tag that yields no area, such as one whose coordinates cannot be read, still leaves its HREF, TARGET and ALT behind. Those attributes then slide onto the areas that follow, so links end up on the wrong shapes. Separately, the document refuses new areas once a 16-bit count is full. Attributes should stay with their own areas, and there should be no arbitrary area cap.

Right now MapDocument keeps its area count as a std::int16_t. addArea returns false and changes nothing once the count reaches the int16 maximum. Hotspots::addDrawnArea releases the region when that happens. rewriteArea also casts areas.size() to int16, which would wrap on a very large list. The header says the count only guards clearAreas, so a 16-bit ceiling protects nothing real. I'll widen the count and areaCount() to int32, make addArea void and drop the refusal path. That means addDrawnArea, the test fixtures that wrapped addArea in ASSERT_TRUE, and the test pinning the 32767 limit all have to change.

For the attribute drift: appendAttributes adds a tag's attributes before its shape, so a tag that gives no shape leaves hrefs, targets and alts longer than areas. Popping on each failure would need every failure path in the reader to remember to do it. Instead I'll add retainAttributes, which takes one flag per tag and compacts the three attribute lists in place, keeping order. Any position past the end of the mask counts as unmarked and is dropped. The reader, probably in frmMap, still needs to build that mask. Tests should cover a mixed mask, a mask shorter than the lists, and an all-true mask that leaves everything unchanged.